The wait helper used by the TV720 update widget tests lives under the widget test folder, so other test suites cannot share it cleanly. It also has a timing flaw. When it watches for a Qt event such as EnabledChange, it checks its condition while the event is still being filtered, before the widget has applied the change. That check can read stale state and make the wait depend on some later wake-up. The helper should be usable from the shared test support area, and an event-triggered check should see the state after the event has taken effect.

Right now the test waits for things like the update button becoming enabled, a row appearing under a type node, the motherboard text showing a version, or the current item moving under the USB3 type. To do that it builds an EventWait with a predicate, then hooks it either to a signal with on() or to an event type with onEvent(). In the helper's eventFilter, a matching event type calls ask() straight away. An event filter runs before the target handles the event. So when the EnabledChange filter fires, the predicate reads state from before the change, which defeats the point of listening for that event. Signal hooks are different: they fire once the change has been made.

My fix is to defer the check when it comes from an event, using askSoon() in the filter instead of ask(), so the predicate runs after the event has been handled. I am choosing this over asking synchronously in some other place because the filter cannot see the moment the event finishes. Going back to the event loop is the simplest point at which the change is visible. I also want the helper to serve more than widget tests, so it moves to the shared support folder and is renamed SignalWait. This file then includes it from the new path and switches its four uses over. The on() and onEvent() interface and the timeouts stay as they are here. Other users of the old header probably need the same switch, which I still need to check across the project.

One edge case: a deferred ask has to be cancelled or ignored if the wait has already returned or the object has been destroyed. A test should pin down that an onEvent wait on EnabledChange succeeds when the only trigger is that event, with no polling rescue.